Every save in the process waits on one shared lock while its name is picked, and each save does a lot of work while holding it. It builds the name from the address, parses the answer's headers, and checks or creates the target folder on disk. Even a download's part file checks its folder every time. With many downloads finishing at once, saves queue behind each other for no good reason. The lock should cover only the trying of names, and file system calls for folders that surely exist should be skipped. The names and errors that come out must stay exactly as they are.

Today `SaveDownloadedFile` reads the saved version before the lock. Everything else happens inside the callback that `APlan.Names->Save` runs under the book's lock. `UniqueSaveName` calls `FileSaveName` on the URL, tag, output path and save type. It first asks `ATaken` about candidates, and only then parses Content-Disposition out of the raw headers and takes the media type from Content-Type. After a name is picked, `GetUrlInfo()->CheckForceFileDir(name)` runs, still under the lock. That means at least one file system look per save, and possibly a folder creation.

Only the calls to `ATaken` need the lock. The base name, the served name and the media type depend only on the info, the URL and the answer. So I pull them out into a small `SaveNameSource` that `NameSource` fills before `Save` is called. `UniqueSaveName` then works purely from that source and the taken test. The logic stays the same: number the URL's name, apply the served name and the content-type extension, and if that result is taken, number it again from the answer's own name built on the base. The name it returns does not change.

For the folder check, I note that the part file already lives in the output folder. While `APart` holds it, that folder exists. If the final name sits directly in the same folder, `CheckForceFileDir` has nothing to do. `BesidePartFile` compares the position just after the last delimiter in both paths, then checks that the name starts with the part file's folder prefix. A name in a subfolder, which a tag pattern can produce, has a later last delimiter and fails the comparison, so it still goes through `CheckForceFileDir`. So does a folder spelled differently from the part file's path. That fallback costs time but stays correct, so I do not normalise paths under the lock. The simpler alternative is to check the folder once before the lock, but the final name is only known inside it, so that does not work.

`CreateDownloadPartFile` has the same waste. It calls `CheckForceFileDir` before every part file, even though the folder exists for every file but the first. I make it try `PartFileHold` first and swallow the `FileError`. Only then does it look at the folder and try again. The blank-folder case keeps its own early throw with the same "Error on create dir" text. A first attempt that fails for some reason other than a missing folder costs one extra try and then reports as before.

In the name book, `Taken` builds a `QFileInfo` and asks it `isDir`, `isSymLink` and `exists`, which can mean several stats under the lock. I replace that with one `lstat` that follows no link. It classifies the entry as none, folder or other. In replace mode, a folder of that name blocks the name. A link to a folder counts as other, which matches the old `isDir() && !isSymLink()`. Otherwise, any entry at all counts as taken, dangling links included.

Tests should pin several things. Names stay the same across served-name and extension collisions, including the case that numbers from the answer's name rather than "img(1)(1).png". A tag that puts files in a new subfolder still gets that folder created. The first part file in a missing output folder still succeeds, and a blank folder still fails with the same message. `Taken` should report a dangling link as taken, and a link to a folder as free in replace mode.